After a medal with a caption is drawn, any text drawn later with the shared Courier Medium font comes out white, even when the screen set a different colour. Drawing a medal caption should leave the font's colour exactly as the caller had it.

MedalIcons::Draw gets the Courier Medium font from the application, sets its red, green and blue to 0 to draw the caption in black, and then forces all three to 1.0. That assumes the font was white before. The font object is shared, so a screen that draws medals and then more text in another colour gets white text after each captioned medal. The font is only touched when there is a non-empty caption, the medal is not small, and the font exists. So only that case leaks.

The fix is to save the three components into locals before setting them to black and write those values back afterwards. I prefer this to having each caller reset the colour after every call, because the function that changes the state should put it back. Nothing between the save and the restore exits early, so the restore always runs. A test should set the font to a non-white colour, draw a captioned, non-small medal, and check the colour is unchanged. It should also check that small or caption-less medals do not touch the colour.